The "my comments" screens need the member's comments split into two lists. One is for guide-note comments. The other is for hotspot comments that name their city. Comments of any other kind, and hotspot comments with no city name, should be left out. Today this split is not available in one tested place.

WDRCommentService already cleans comment lists and adds comments, but it has nothing that sorts a member's comments the way the "my comments" lists show them. Any caller needs the same rule. Comments whose commentType is WDRComment::kTypeNote go to the guide list. Those with kTypeHotspot go to the hotspot list, but only when city.cityName is set, since such a row can't be labelled without a city. Everything else is dropped. I'll put this in a static function that returns a small struct with guide and hotspot vectors. It is pure, needs no network, and is easy to test.

Each input keeps its order within its list. A hotspot with an unset cityName is skipped rather than placed under a blank header. The header needs the struct and the declaration. Any UI that sorts comments itself should probably switch to this function, which still needs a look. A test should cover mixed input: notes kept, hotspots with and without a city, and an unknown type dropped.